A text book saved as UTF-16, for example Windows Notepad's "Unicode" text that starts with a byte-order mark, opens today as the raw bytes of its mark and letters, not as its text. Such books, and UTF-32 ones, should open as their letters. The ligature oe should read as "oe", so "coeur" does not turn into "cour". A marked book whose bytes cannot be decoded, such as one cut inside a character, should be refused at every open with a clear reason on the Load screen. It should not appear as an empty book, and it should not be remembered as the last book read.

Right now TextBookNeedsConversion only looks for multi-byte UTF-8 sequences or bytes that are not written as themselves. A book starting with FF FE or FE FF therefore gets read byte by byte, and the reader shows the bytes of its mark. The fix I want is to check the first block for a UTF-16 or UTF-32 mark using a small BookCharsetOfMark helper, placed next to the HTML charset code. A marked book then always needs conversion and is decoded through ICU, the same way declared HTML charsets already are.

I'll reuse the ICU decoding path instead of writing a separate UTF-16 reader. ICU already handles both byte orders, surrogate pairs and UTF-32. The UTF-32LE mark starts with the UTF-16LE mark, so the four-byte marks have to be tested before the two-byte ones. Undecodable sequences should be counted. When there are any, such as an odd trailing byte or an unpaired surrogate, bc_refused_undecodable gets set and the book is refused. CreateTextFileToShow then needs a new branch that shows "The Unicode text of this eBook is damaged and cannot be read (%s)" and, like the PDF refusals, clears had_problem_loading_book. Caches built under the old conversion held the raw bytes, so kConversion goes from 5 to 6. That bump also covers writing OE and IJ as two letters.

The test should write a UTF-16LE "Le c\u0153ur a ses raisons." and expect "Le coeur a ses raisons." with no popup. It then appends one stray byte to the same text. It should open that file twice, because a cached failure must not let a later open succeed quietly. Each open must return 0, have no formatted lines, show the exact message, and not leave config.last_book set to the cut book. The fuzzer seeds should also gain UTF-16LE, UTF-16BE, cut and UTF-32 samples.